Several commands and the table read/write paths reach straight into a hash node's stored value field. That ties every caller to how a node keeps its value, so the storage cannot change without touching all of them. Callers should read a node's value through one interface, and the commands that read it must behave exactly as they do today.

Right now several places read a node's `value` member directly. FieldNamesOn compares it with "1". CmdPickup copies `k.sore->value` when the key is empty. CmdMatch takes a variable's `value` as the subject. TableAccess and AssignTableItem wrap `table->value` in a string_view before passing it to tableItems. I want all of these to go through an accessor on THashNode. Then how the value is stored or produced becomes the node's own concern, probably so it can change later. I could keep the public field and add the accessor next to it, but that lets direct reads come back. Hiding the field makes the compiler find every remaining use, and other files still need checking for the same pattern.

One case needs care. If the accessor returns a std::string by value, the string_view built from it in TableAccess and AssignTableItem only lives to the end of the full expression. That is fine as long as read and write do not keep the view, and I should confirm they don't. The CmdMatch ternary yields a std::string on both branches either way. Tests should pin that the field-names flag, pickup with an empty key, matching against a variable, and reading and writing table items give the same results as today.